When a recording made with the optimised GIF layout is a single still frame, the saved file should keep that frame's delay, so players show the recording for its real length instead of treating it as having none. The maker's reported length should give the same delay, whether frames are held in memory or in a journal. The frame should still use the global colour table.

An existing test, OneFrameFileCarriesNoFrameSettings, pins that a one-frame file carries no frame settings. That makes sense for a plain single image. For the optimised layout, though, the lone frame is probably written the same way, so its delay is lost and a still recording has no length in players. Length_cs may also drift from what lands in the file, most likely on the journal path. I want the optimised path to give the lone frame its graphic control data with the delay. I leave the non-optimised case alone, because the existing test still holds it. I also check that Length_cs reads the same figure from memory and from a journal.

The test runs both modes. It sets a frame delay of 5, then overrides it with SetLastFrameDelay(0xFFFF), the largest value a GIF delay field holds, so the last-frame override must win and reach the file unclipped. It decodes with giflib and expects exactly one image with that delay. It also expects no local colour map, so writing the delay must not push the frame off the global table.